The LAS reading code reports every problem by writing straight to standard output: "Error: Can't Open File", the "ReadError: Can't Read LasPoint…" messages, truncated point data, record areas that don't fit the file. Our own tools then have to hijack std::cout around each library call to collect or hide that text. This is global, it swallows anything else printed during that window, and it can't tell library text from tool output. Callers need to decide where these diagnostics go: collect them, silence them, or let them through. The message texts must stay the same, since the tools parse them.

Right now CLASFile writes its diagnostics with std::cout in several places. OpenFile does it for a null path and for a failed open, Load does it with no file, ReadRecordArea does it when the declared variable-length record count can't fit between the record area start and the file size, and CheckPointsReadable prints the reason from CheckPointData. The point-read failures in Load and GetPoint also print the text from pointReadMessage. LASHeader::message and the VarLenRecord fail helper do the same. None of these messages end in a newline, and the command-line tool relies on that. Its collectMessages splits the captured text on the "ReadError: ", "Read Error: " and "Error: " prefixes.

Because everything goes to stdout, both tools carry a StdoutCapture struct that swaps std::cout's rdbuf for a string sink while it is alive. That works, but it is a process-wide side effect. Any normal output produced in that window disappears. The mesh tool also uses it just to keep LODGrid's layout printout quiet.

I want one small logging hook in a new header, LasLog.h. The library asks lasLog() for a std::ostream pointer and writes to it only when the pointer is non-null. A scoped LasLogTo object sets the destination and restores the previous one when it goes out of scope. Passing nullptr silences output. I considered adding a per-object stream member to CLASFile and LASHeader, but the VarLenRecord fail helper is a free function with no object to hang a stream on. A single shared hook keeps every call site the same. The default destination is probably std::cout, so callers that do nothing get the old behaviour. I should confirm that when I write LasLog.h.

Every site becomes "if (std::ostream* log = lasLog()) *log << …". The multi-part message in ReadRecordArea, with the record count followed by "variable length records do not fit in the file", must stay inside that one guarded statement so it is never half-written. The message texts stay exactly the same, including the odd "Read Error: Can't Read LasPoint3" spelling that collectMessages already handles. LASHeader::message still stores lastMessage before logging. Because of that, readHeader in the mesh tool can silence output with LasLogTo(nullptr) and still report the reason. LODGrid gets a constructor argument for its layout output, and the mesh tool passes nullptr. Both StdoutCapture structs go away. While I'm in these files I'll also run the formatter: single-line functions and switch cases go onto separate lines, and long expressions are rewrapped at the new width. None of that changes behaviour.

I still need to check the rest of the project for other std::cout writes in library code, such as in LODGrid and LASPointData, and for callers that build LODGrid with one argument. Thread-safety of the shared destination also needs a decision. The tools are single-threaded where they collect messages, but I should at least document that the hook is not meant to be switched concurrently.

Tests should pin down the following. Under LasLogTo with a string sink, OpenFile(nullptr) produces exactly "Error: Can't Open File" in the sink and nothing on std::cout. A file whose header declares more variable-length records than fit produces the full "ReadError: N variable length records do not fit in the file" text. With LasLogTo(nullptr), a truncated file still makes Load return false and fill lastMessage, but writes nothing. After the scope ends, the previous destination is back, and nested scopes restore in order. The info tool's message splitting should still give one line per message.